When a channel network has stream point sources, or channel point inputs are read, the sink bookkeeping arrays (asked and taken rates and volumes per node) need to exist before the run uses them. The allocation path for these cases needs fixing so point-source runs do not reach these arrays unallocated.

Read_New_Streams validates topology and output locations, then allocates con_vect and qlat. Nothing on that path prepares sink_asked, sink_taken, sink_asked_vol or sink_taken_vol. chan_point_input_init also sets up chan_point_Q and chan_point_address without touching them. Routing probably records requested versus delivered withdrawals in these arrays, so a project whose stream_pointsource is set could reach them unallocated. I still need to confirm where they are allocated today.

I'll put the four allocations in one helper sized by node_dim and link_dim. I'll call it from Read_New_Streams when stream_pointsource is non-null, and from chan_point_input_init. A project can trigger both paths, so the helper uses alloc_once rather than alloc. A second call is then a no-op instead of a fresh allocation that could discard state.

The long-line reflows nearby, and in the lake reader, location check and table-code check, are cosmetic.

A test should load a network with point sources and no point-input file and confirm the four arrays are allocated. A second test should enable both paths and check that the arrays are allocated once at the expected size.